Projects saved before there was any choice about sending a password without encryption keep running. That covers an InfluxDB login over http, or an e-mail login on a server without TLS. Nothing in the main window tells the user, though. Also, a shared project file can name a different mail server than the one the kept password was typed for. The recorder window should keep such projects running but say so in the status bar, pointing to the Forwarding or Notifications dialog. The main-window tests need to pin this down, including for older projects.

Today the forwarding test in the main-window suite covers three rows: forwarding off, on with the server away, and on with a server answering markup. None of them has a login. The test expects the forwarder to exist as soon as the project is loaded, then waits for the label to read exactly "Forwarding: InfluxDB failing". The notifications test runs only one case, a relay without a login, and expects the outbox indicator to stay hidden until an alarm fails to send. Neither test shows what the window does with an older project whose login crosses the wire readable, because the window has no state to show.

The target code now carries a three-state choice, CleartextPassword with Unset, Allowed and Refused. It also carries a passwordProblem string, and the secret store binds a password to the server it was kept for. The target tests already cover the sending side. What is missing is the window. An Unset project goes on sending as before, and the status bar has to warn. The forwarding label gets a suffix, "InfluxDB password sent unencrypted: choose in Forwarding". The outbox indicator gets either "E-mail password sent unencrypted: choose in Notifications" or "E-mail password kept for another server: enter it again in Notifications".

For forwarding, I add a user column and a row "on, login over http from before". That row saves a user name, with no choice set, against the plain http server. The password now comes from the secret store, so the forwarder is probably made only after that lookup answers. That is why the test has to wait for forwarder() rather than check it at once, in every row with forwarding on. With a login, the label is checked in two parts, a "failing; " prefix and the warning at the end. I don't pin the middle, because the failure reason may vary.

For notifications, I add a data function with user, storedFor and note columns. The test must write a real secret, so it clears DBUS_SESSION_BUS_ADDRESS and wipes the directory of SecretStore::filePath(). The secret then lands in the file backend whatever bus the machine has, and no row leaks into the next. The password is written through a SecretStore keyed on the canonical project path, with an empty storedFor for the legacy row. The test waits for the written signal and checks that it reports success before the window opens.

The "kept for another server" row is an edge case. A password bound to a different host only exists once binding exists, and binding came with the choice. So that row saves the file with the choice set to Allowed. The warning must then come from the mismatch alone, not from the cleartext rule. Before the alarm, the outbox is hidden only when no note is expected; otherwise its text must equal the note. After the alarm, the "1 not sent (" prefix may take a moment to replace the note, so that check becomes a timed wait. The note must still end the text. An empty note satisfies endsWith trivially, which keeps the relay row unchanged in meaning.

The test needs QFileInfo for the paths. Separately, I re-align the action-name list in actionStates, which is whitespace only. The dialog and target tests carry the rest of the behaviour. These checks pin that a legacy project still runs, is flagged in the status bar, and names the dialog where the user can decide.